Reading a negative DECIMAL whose mantissa is 2^63 through the integer readers overflows while negating, instead of yielding the smallest 64-bit value. Negative values beyond 32 bits are also untested in the narrower readers. Both should give well-defined, tested results.

Today `DecimalToInteger` drops the scale digits from `lo64` and casts the magnitude to `std::int64_t`. When `sign` is 0x80 it then negates that signed value. For a magnitude of 0x8000000000000000 the cast already lands on the most negative value, and negating it is signed overflow. The fix I want is to do the negation on the unsigned magnitude (`0 - magnitude`) and cast only once at the end. That gives two's-complement wrap, so 2^63 with its sign becomes INT64_MIN. I prefer this to special-casing 2^63, because every other negative value comes out the same as before.

The table in `DecimalThroughTheIntegerReaders` should pin this down with two new rows. One is a mantissa of 0x8000000000000000 with sign 0x80, expecting INT64_MIN and 0 from both narrower readers. The other is a negative 5000000001, expecting -5000000001 at 64 bits and its truncated low part at 32 bits: -705032705 signed and 3589934591 unsigned. Spelling INT64_MIN needs `<cstdint>` in the test file.